In the postal code directory, if another workstation changes an entry while I am editing it, pressing OK should still save my version once, with no message box, and close the edit window. Probably today this case does not end in a clean save, so an edit can be lost or the window stays open.

The save path for the postal code form probably writes the entry with a condition on the values it loaded. When another workstation has changed a column in the meantime, here pvw on the Ulm row, that write finds no matching row. I suspect the code then shows a message or leaves the window open, so the user's edit is neither saved nor clearly rejected. I want the form to write once more using the user's values and treat that as success. A conflict dialog would be the other obvious choice, but the user has nothing useful to decide there. The edit form holds the full entry, so writing it again is the simplest predictable outcome.

The test opens Ulm for editing and changes pvw behind the form's back with a direct UPDATE. It then sets the city to Neu-Ulm and presses OK. It checks that no message was shown and that the directory contains "Neu-Ulm 89073 0731". That means the user's 0731 wins over the other workstation's 07310, and the postal code stays 89073. It also checks that the form is no longer visible. Separately, raw SQL is moving out of other forms into rules helpers such as AddressRules::externalNumbersInUse. The postal code save path probably needs the same look.